Several test files have source lines that run past the project's line-length limit. One is the return expression in the Streams helper, which builds a "<has video> <width>x<height> <has audio> <channels>@<rate>" summary of a Reader. These lines should be rewrapped to fit within the limit. Test behaviour and the strings produced must stay exactly the same.

Streams returns one concatenated string made of HasVideo, Width, Height, HasAudio, and the audio format's channels and samplesPerSec. Its first line is too long because the " " separator that comes after the height is attached to the end of it. I only need to move that separator onto the next line, so the first line ends after std::to_string(r.Height()) and the continuation begins with " ". The order of the operands and every separator stay as they are, so the summary text comes out identical.

The same kind of rewrap is needed in the other test files: long loops over initializer lists, EXPECT_EQ calls, function signatures and matrix literals. Where splitting a line would hurt readability, I pull out a small local instead, such as the window pointer or the cos and sin values. None of this should change behaviour. No new test is needed, and the existing expectations that compare Streams output against fixed strings already confirm the format is unchanged.